When the public key directory file in a folder is lost, or is damaged and deleted, the owner's key device still remembers that directory. Every later include or removal in that folder then fails with 128, and the key tool offers no way out short of touching the device by hand. The owner needs a `kestrel-keys retire-directory --device DIR --directory PUB` command. It should give up the directory the device knows in that folder, so that old copies of it are refused and the next key included there starts a new one. It needs clear messages and the usual exit codes.

Today `main` knows two commands besides `--help`. `show` takes one file. `new` takes options from a fixed set: `--device`, `--number`, `--serial`, `--generation` and `--public-out`. Anything else is an unknown command or option and exits 2. `Usage` and `Help` describe only those. Nothing lets the owner tell the key device that a directory it has recorded in some folder is gone for good. The help text I am about to write says it plainly: with the file missing, an include or removal there fails with 128 until this step is taken.

The library side is a `RetireDirectory(owner, directory, known)` call in `directory.h`. It takes the owner's loaded key and the folder, sets `known` when the record had a directory there, and returns a code, with `code::kDirectoryBusy` when another process holds the record. The tool has to supply the owner, which I get the way the provider does. `KeyDriver::Instance().Load` loads the device, the first slot's number goes to `EncryptionKeyOfPair`, and the result is an optional. If the load fails, the device has no slots, or the optional is empty, I print "cannot read the keys on DIR" and exit 1.

I considered other routes. Deleting the record file on the device would throw away the records of every other folder too. Letting the library quietly start over whenever the directory file is missing would treat a lost file and a deliberate new start the same way, and the whole point of the record is that the owner decides that. A flag on `new` would mix two unrelated jobs. So this becomes its own command. The existing option loop stays, and its allowed names depend on the command: `--device` and `--directory` for `retire-directory`, the old five for `new`. That keeps the "needs a value" and "is given twice" checks shared. At the end the loop dispatches to `RetireDirectoryIn` or `New`.

Outcomes need distinct messages, and each one that fails after the keys are read says "nothing changed" so the owner knows a retry is harmless. A busy record exits 1 and asks to try again. Any other nonzero code is "cannot read or write the record". If `known` is false, the device knows no directory in PUB, which also exits 1. The help's exit code paragraph has to list that last case under 1. A missing option is wrong usage and exits 2, with one message naming both required options. On success I print "retired" with a short line on what happens next. Paths go through `PlatformText`, as in `new`, so a path Windows-1251 cannot hold probably still lands as a usage error through the existing `UsageError` catch.

The folder is matched by the library, which probably resolves it to a canonical form. So PUB given under another spelling should still find the record, but I leave that to the library and its own tests. The header comment, `Usage` and `Help` all gain the new command, and `Help` a paragraph explaining when to use it.

A test should run the tool as a program. It creates a key with `new`, adds a key to PUB through the provider code so the device records it, then runs `retire-directory`. The first run should exit 0 and say "retired". A second run should exit 1 with "knows no directory". An unreadable device should exit 1 with "cannot read the keys". A missing `--device` should exit 2 with the required-options message, and `--number` should exit 2 as an unknown option. Afterwards, a lookup on the old file should report it rolled back, and once the file is deleted, a fresh include and lookup should both succeed.